The print offset boxes still take values that make no sense. A negative offset down to -300 mm moves the page's corner off the paper. Text like "1,5", full-width digits or "abc" is quietly read as 0 mm and printed with no warning. Such entries should stop the command with the range message naming the box, and the range should start at 0. A blank box should still mean 0.

Today TypedPrintOffset returns 0 whenever TryStrToFloat fails. Only a parsed number whose absolute value exceeds kMaxPrintOffsetMm throws, and the message reads "-300 から 300". That has two effects. Garbage and a comma decimal pass silently as 0, and negatives are accepted even though they push the page off the paper. I'll let only a blank or whitespace-only text count as 0. Anything else must pass the shared EntryAccepted(EntryForm::PlainNumber, …) check and parse, and it must fall within 0 to the bound, or the function throws. Using that existing plain-number check keeps this form consistent with other entry boxes and avoids a private regex. The message's lower end becomes a fixed 0, and the header comment has to describe the new rules.

The unit test should accept "0", "300", "12.6", "" and " ". It should refuse "1e39", "301", "-1", "-300", "abc", "1,5", "１０" and "1e400", each with the new message. The form test should type "-5" into a box, not only "1e39". The accepted-bounds check there moves from -300 to 0.